The web host's bridge to the game page keeps four name tables: control kinds, input kinds, keys and roles. Each has its own struct and its own lookup function, and the four lookups are the same loop written four times. The tables don't even agree on whether a name is a C string or a string_view. When a new table is needed, or an existing one gains an entry, all of that has to be copied again. I want one uniform way to describe and look up these name tables, with what the page sends and receives left exactly as it is.

Right now there are four small structs, ControlKindName, InputKindName, KeyName and RoleName, each holding an enum value and a name. Two store the name as a const char* (control kinds and roles, which go out to the page through EM_JS calls) and two store it as a std::string_view (input kinds and keys, which come in from the page). Four functions walk these tables: nameOf for ControlKind, nameOf for rt::Role, inputKindNamed and keyNamed. They run the same linear search, and each ends in its own RT_CHECK message and its own fallback value.

The duplication exists only because each table was given its own type. The search is identical whichever direction it runs: given a value, find the name, or given a name, find the value. A single template struct holding a value of type T plus a const char* name can cover all four tables. Then two function templates, taking the table as an array reference so N is deduced, replace the four lookups. I'm choosing const char* for the name in every table because the outgoing direction hands names directly to EM_JS functions that expect C strings. The incoming direction compares against a std::string_view, and const char* converts to it implicitly when compared, so keeping one name type loses nothing.

I'm not using a std::map or any other associative container. The tables are tiny and constexpr, and a linear scan over a constexpr array is simpler and keeps the tables at compile time. I'm also leaving the lookups as free functions rather than overloads on each enum, so the call site names the table it reads, as in nameIn(controlKindNames, kind). That reads plainly, and adding a table later means declaring only the array.

Edge cases. The reverse lookup now has a generic fallback for a name it doesn't recognize. It used to return Input::Kind::None for an unknown input kind and rt::Key::Press for an unknown key. Generically there is no "none" value, so I'll return table[0].value after the RT_CHECK. For keys that is rt::Key::Next where it used to be Press, and for input kinds it is Press where it used to be None. Both happen only after a failed check, so the bridge is already reporting an error, but the change in fallback is worth knowing about. Whether RT_CHECK aborts or merely logs in this build probably deserves a quick look. The check messages also become generic and no longer say which table missed. I accept that, because the name passed in identifies the table at the call site.

std::size_t needs <cstddef>, so I'll include it. The call sites in createControl, setSpoken and takeInput change to the new helpers, and the page-facing strings stay byte for byte the same. The comment on the tables should also say that bridge tests hold the page to these names.

For tests, what matters is that every enum value the program sends has a name, and that each name matches what game_page.js uses: "boxClosed", "pressTwice", "readClock" and the rest. A bridge-level test in the web test suite that checks the page's vocabulary against these tables would catch drift on either side. A native check that round-trips each entry through valueIn and nameIn would pin the lookups themselves.